Closing the inversion window while an inversion is running should cancel that run right away instead of leaving it going or holding the window open. Tests also need a way to hold a run after each finished iteration, so that cancelling mid-run can be tested reliably.

Today TInversionWindow offers one test hook, OnRunStart, which runs on the run's own thread before the run begins. Nothing gives a test a point inside the iteration loop. The window also has no closeEvent of its own, so closing it does nothing special to a run in progress. I plan to override closeEvent so that closing cancels the run but does not wait for it. Waiting would freeze the UI thread for however long the current step takes. The job is already held in a shared_ptr, so it can probably outlive the window safely, but I still need to check how the worker touches the window after it has been cancelled.

For tests I'm adding OnRunIteration(int), copied into the job just like OnStart. The worker calls it after it posts each iteration and reports progress. That lets a test hold the run at a known iteration, close the window, release the hold, and then check that the run stops with no further iterations applied. A test should also check that a close with no run in progress behaves as before.